A restore run from one instance can replace a workspace file while another instance's command still has it open. Nothing today keeps the two apart. A command or sign-in should wait while a restore over its workspace is underway, or report "database is locked". A restore should never swap the file out from under an open connection.

Today lock_current_workspace_file takes the workspace lock, reads the account and runs the check. It then calls backup::remove_restore_leftovers on the workspaces folder and returns the file path. finish_sign_in does the same. This finishes a decided restore that a killed run left behind. But it holds nothing afterwards, so another instance's restore can still exchange the folder while this command's connection is open. The SQLite file lock only covers transactions, not the connection's whole life. I want a per-folder db::FolderLock: commands hold it shared, and the restore takes it exclusive for its last steps. So I take backup::lock_workspace_folder(file) here and carry the lock in CurrentWorkspaceFile and CurrentWorkspace. It has to live as long as the open db.

I won't keep scanning and then lock separately. Leftover-finishing has to happen under the lock, or a restore could get decided between the scan and the lock. Sign-in needs the same lock. finish_decided_restore and restore_over_file must take the exclusive lock before the FileLock. exchange_with should keep the held lock rather than relock. Tests should pin down three things. A restore gets "database is locked" while another instance's command holds the folder. A command gets busy while a decided restore waits and another program keeps the file. A killed, decided restore is finished before a command opens the file.